The board model still does presentation work that is not its job. It holds the side-panel captions, builds panel text, turns board pixels into cells, and plays sounds through a callback interface. As a result, anyone who constructs a board has to supply a sound sink, even tests and benchmarks that only need silence. The board should deal only with bricks, counters and rules. The game flow should own the panel labels and the sound cues and decide when to update them. The visible behaviour, meaning the captions, the sounds and the redraws, must stay exactly as it is now.

Right now GameFlow declares a nested SoundCues adapter ahead of `board`, because `board` is constructed with a reference to it. The only thing the adapter does is forward PlayHighlight and PlayClear to ModSound. PicMap_MouseUp takes X and Y as pixels and calls board.CellAtPixel, then board.ClickCell, which returns a bool that triggers drawBricks. Every caption update is written into `board.labels`, and that includes the minimum-block text that comes from GameBoard::MinimumBlockText. The board plays its cues by itself in the middle of a click. This pulls window concerns into the model and forces the benchmark to keep a SilentSounds stub.

My plan is to have ClickCell return a ClickOutcome. It will carry whether a clear cue fired, how many highlight cues fired, what the panel needs to show, and whether a redraw is needed. GameFlow then plays the cues itself, clear first and then each highlight. It passes the outcome to a ShowClick helper that writes into a `labels` member now held by GameFlow, and it redraws only when the outcome asks. NewGame gets a ShowNewGame call that refreshes the time and the bricks-for-level captions, since ResetCounters no longer touches labels. The pixel-to-cell conversion moves out to the window, so the handler receives `std::optional<CellCoord>` and treats nullopt as a click off the board. It still starts the clock and still calls ShowState in that case. The `<optional>` include goes in the header.

The main risk is ordering. Before, the sounds fired in the middle of the removal, and I need to check that clear-then-highlights preserves what the player hears. The old 16-bit guard on the next-level caption also has to survive inside the panel-text code. Tests should pin down the outcome for a single-brick click, a group click and an off-board click, the cue counts, the labels after NewGame and after a click, and that no redraw happens when the outcome says there is none to do.